Loading the hall of fame goes wrong when something other than a regular file sits at its path. A named pipe there makes the read block, so the game hangs at start. A folder there is not a hall either. Either kind of object should be moved aside like a damaged file. The game should then start with an empty hall and a message naming the ".damaged" copy.

Right now `load` in the hall-of-fame file code builds the path from `FacePaths::hallOfFame(appDir)` and opens it with `QFile` for reading straight away. If a FIFO sits at that path, opening or reading it waits for a writer that never comes, and the game stalls. A directory gets no special case before the open, so it lands in whatever open-failure or damage path follows. How far it gets there still needs a look. Damaged files already have a `setAside` route that renames them to `.damaged` and reports it. So the simplest fix is to check the path before opening anything. I build a `QFileInfo`, and if the path exists and is not a regular file, I return `setAside(path)` at once. I'd rather not open with non-blocking flags or rely on `QFile::open` failing, because a type check is portable and never touches the pipe. A missing file still reaches the existing "does not exist" branch unchanged.

The test I'll add runs twice. The first pass makes a FIFO with `mkfifo` (mode 0600), which needs `sys/stat.h`. The second makes a directory with `mkpath`. Each pass checks that the hall comes back empty, that the problem text mentions `.damaged`, that the original path is gone, and that the aside copy is a directory only in the folder case. It then removes the leftover so the second pass starts clean.